When two programs open the same logbook from an older version at the same moment, opening can fail for one of them, or the "before upgrade" backup can end up holding a half-upgraded or already-upgraded file, replacing the good copy the other program made. Switching the file to WAL journaling can also fail straight away when both programs try it together. Opening an old logbook from two programs at once should just work: both end up with the upgraded file, and the backup reliably holds the logbook exactly as it was before any upgrade step.

Today, when `Logbook::open` finds an existing file with a version below `kSchemaVersion`, it reopens the file read-only and calls `copyTo` to write a `.before-vN.bak` next to it, then runs `migrateLogbook`, then issues `PRAGMA journal_mode = WAL` once and fails if the answer is not "wal". Each of these steps assumes no one else is touching the file. With a second program doing the same thing, three things break. The read-only reopen gets no busy timeout, so the copy can fail at once while the other side holds a lock. The copy can also catch the file after the other program has moved it on, and because `migrateLogbook` currently commits each step in its own transaction, that copy may be of some in-between version. And the WAL switch, as I understand SQLite, gives up immediately on a lock conflict instead of waiting on the busy handler.

For the migration, I will wrap all steps in one outer `Transaction` and run each step in an inner `Transaction` (these probably nest as savepoints; that needs a look). Others then see the file as it was or as it ends. The version is read under that lock, so a program arriving second finds nothing to do. If a step fails, the inner part rolls back and the outer one still commits, so the earlier steps stay, as they do now.

For the backup, after reopening I set `kBusyTimeoutMs` on the connection so the copy waits like any other reader. Then `copyTo` gets an optional version: the caller passes the version it saw, and after the copy is made, its header word at byte 60 (big-endian, the user version) is compared. If it differs, the temporary file is removed and `copyTo` returns true, so the existing backup, the other program's true "as it was" copy, is left alone and opening goes on. I read those bytes with a plain stream instead of opening the temporary as a database, because opening it could leave journal or side files behind. Checking the version on the live file before copying would still leave a race; the copy's own header is what counts. If the header can't be read in full, the copy is kept as before. The default of -1 keeps every other caller unchanged, and the declaration in the header file has to gain the parameter.

For the WAL switch, I retry `PRAGMA journal_mode = WAL` until a deadline `kBusyTimeoutMs` from now, but only when the error code, masked with 0xFF to drop extended bits, is `SQLITE_BUSY` or `SQLITE_LOCKED`. Any other error, or running out of time, returns the empty string as today, so the same failure message follows. Before sleeping 10 ms, I replace the statement with an empty one so it releases whatever it holds. This needs `<chrono>` and `<thread>`.

A test should open an old-version logbook from two connections or processes at once and check that both succeed, that the file ends up at the latest version in WAL mode, and that the backup's header version equals the original. Another should make a later step fail and confirm the earlier steps remain committed.